For every key it checks, importing a file asks the fingerprint table for that key's count. A clean file never repeats a fingerprint, yet it still pays for that lookup on every key. When the table shows no repeats above the limit, each key should be answered at once without the lookup. Results must stay the same.

Right now `Consultas::importadosAlemDe` calls `m_dup.contagem(chaveEmUso(data, codigo))` for every key. Only a count above `limite` leads on to checking the stored rows. In `ImpressoesChaves::inserir` each slot keeps a count in its low two bits. That count goes up until it reaches 3 and then stays there. For a file with no repeated fingerprints, every count stays at 1 or less, so the per-key probe nearly always returns true. It still builds the key and probes the table each time.

I will keep a running maximum, `m_maior`, which `inserir` updates after it bumps a count. I will add `maiorContagem()`, and `importadosAlemDe` will test it first. If nothing in the table counts more than `limite`, no single key can either, so the result matches the probe. The maximum only ever grows, and a table that is rebuilt by `redistribuir` probably keeps the same counts, so the bound still holds. I still need to check whether anything clears or reuses the table, because that would have to reset `m_maior` as well. A test should confirm that a file with a repeated key still goes on to check the stored rows, and that a clean file still returns true with `acima` false.